The test of a failed company attendance rebuild relies on an open reading of gskqtjb to block the table from being dropped. That only holds for the file database, so on a database server the test does not show that a failure leaves the previous table intact. It should hold on both.

Right now the test builds gskqtjb, adds an attendance row for 000002, and opens a query that reads gskqtjb. The open query keeps the file's table from being dropped, so rebuildCompanyAttendance throws sql::Failure. The test then checks that gskqtjb still lists only 000001. That way of failing depends on how the file engine locks tables. On a server, an open reading probably does not prevent the drop, so the step would not fail there and the test would not hold.

I keep the open-reading case, but only when testOnServer() is false. To make the failure happen on both engines, I rename kqjlb to kqjlb_moved. The rebuild then cannot read the source rows once it starts making the new table, and it has to throw. After that I rename the table back. The test should pin down three things: the throw, that gskqtjb still lists only 000001 after each failed attempt, and that a later good rebuild gives 000001,000002. That last check also proves the failed step left nothing that gets in the way of the next rebuild. The rename depends on alter table rename working the same way on the server, which probably still needs a check.